Today the first use of the client service opens the connection right there, on the caller's thread. That means whatever first needs the service waits for the whole connection to be made, and if the service hangs while it starts, the caller hangs with it. The launcher should begin connecting at startup, in the background, while it builds its window. Later use should pick up that connection, wait only up to the usual request timeout, and then carry on without the service.

At present the constructor of CClientService calls ConnectClientService directly, and GetInstance makes the instance under g_creation. So the connection happens synchronously on whichever thread first calls GetInstance. A service that is slow to create its object blocks that thread for as long as creation takes, with no upper bound. I want the launcher's InitInstance to start connecting early on a worker thread, and the instance to take the result when it is created. The obvious alternative is to make the singleton itself on a background thread. I'm not doing that, because first use would still block on the creation lock with no limit on the wait.

I'll hand the result over through a shared AheadConnection that holds a manual-reset event and the service pointer. The worker lambda captures its own shared_ptr. If the instance gives up after kRequestTimeoutMs, the thread can still finish late and write into memory that is still alive. In that case the instance logs, uses a null service and does not ask again. The library-backed path (getPkgFullPath_) still works. The worker calls CoInitializeEx as multithreaded and never uninitialises. If it did, the apartment and the connection would die with the thread.

There are two edge cases where I fall back to connecting on first use as before: the event cannot be made, or WorkerStarter::Start returns false. g_ahead is set under g_creation, and the constructor only runs under that same lock, so the read is ordered. The fake server needs a create-hang-ms script. Tests should pin three things: an ahead connection is used with exactly one "created"; with no thread, first use connects; and a hanging start gives up after about the timeout while package paths still resolve.